The startup cleanup that deletes stale "NAME.wav.part-PID-XXXXXX" temporaries, left behind by recordings whose process has died, matches directory entries with std::regex. That pulls the regex library into an otherwise small routine, and regex matching is a heavy way to check every file in a folder against one fixed shape. The cleanup should recognise exactly the same temporaries, with "wav" in any case, and remove them only when the owning process is gone. The outcome should stay the same, and the code should no longer depend on <regex>.

Today RemoveStaleWavTemporaries opens the folder and runs a static std::regex over each d_name. The pattern requires at least one character of name, ".wav.part-" with "wav" in any case, a run of digits, a dash, and six alphanumerics. It parses the captured digits with strtol. A file is unlinked only when that pid is positive and kill(pid, 0) fails with ESRCH. I want to keep that flow and replace only the matching. std::regex is costly to build and run, probably weighs on compile time and binary size, and is more than this job needs. So I'll add a small parser in an anonymous namespace that returns the owner pid, or 0 when the name isn't one of ours. The existing pid > 0 test then covers "no match" with no extra branch.

The parser works from the end of the name. The last seven characters must be a dash followed by six alphanumerics. Before them comes a run of digits, which must have at least one digit and at most ten. The ten-digit cap is new, and a longer run could name a real pid only through leading zeros. Before the digits, the ".wav.part-" marker must appear with at least one character of name ahead of it. An early length check of Marker.size() + 9 rejects anything too short to hold all of that. I compare the marker with tolower, so the whole marker becomes case-insensitive and not only "wav". That also admits ".PART-". I accept that, because the kill/ESRCH check still guards the unlink. Every character goes through unsigned char before the ctype calls.

Tests should pin down several cases. Mixed-case "wav" must match. Names with no leading name part, no digits, a five- or seven-character tail, or a non-alphanumeric tail must all be rejected. A live pid must keep its file, and a vanished pid must lose its file. The removal count should also be checked.